Clearing or changing the selection of thousands of items in the touch listview is slow, and most of those items are scrolled out of sight. The visibility check in an item's invalidation should be as cheap as possible, so off-screen items bail out early. It must still repaint every item the client area shows below the header, at any scroll offset.

Today TTouchItem::Invalidate maps the control's client rect into view space through MapWindowRectToView and calls win::IntersectRect with the item's display rect, just to decide whether to go on. A large change, such as ClearAll walking every item, calls this once per item, and nearly all of them fail the check. So the mapping and the intersection call are paid thousands of times. I'll add ClientViewRect to TTouchScrollbarManager. It shifts the client rect by offset_x_ and by offset_y_ minus the header height. I'll also add a small local Meet that only compares edges. I'm not changing the underlying mapping helpers, because other code may rely on them.

Edges matter here. With strict comparisons, a row that ends exactly at the shown top, or starts exactly at its bottom, counts as not meeting, and an empty rect meets nothing. The test should turn on a header, scroll so the view starts on a row's top edge, and check several cases. The row above and the row past the bottom must stay unpainted. The edge row, a middle row and the row crossing the bottom must be repainted.